Season accounts such as prizes and sponsorship do not behave the same way when an amount pushes them past the 32-bit range. Some payment paths wrap round to a wildly wrong value, and others stop at the limit. Every addition should stop at the limit, so the season figures stay sane even for extreme saved games.

Today this file keeps its own AddToAccount, which sums in 64 bits and clamps to the int32 range. A shared inline AddToAccount elsewhere does the opposite: it casts through uint32 and wraps "as the stored field would". Prize payments are copied across several places with mixed behaviour. One clamps with INT32_MIN/INT32_MAX. Two just do += static_cast<int32_t>(units). Sponsorship also takes a plain truncating +=. So the same account can saturate or wrap depending on which code paid into it. A loaded account may already sit at any 32-bit value, which makes wrapping a real risk, not a theoretical one.

I am making the clamping version the single shared one in the season-accounts header, next to TClubFinance. I am dropping the wrapping copy and routing prizes and sponsorship through it. Once the header defines it inline in the same namespace, this file's copy would clash, so it goes. I still need to check that this file reaches that header through its includes. Tests should pin that adding to an account near INT32_MAX leaves it at INT32_MAX rather than negative, that the same holds at INT32_MIN, and that ordinary sums are unchanged.